Several small UI gaps show up in the picture list. The target-folder picker always opens in a default place, with no memory of the last target and no start near the pictures. "View picture external" fails silently when no program can open a file. Message boxes can read file names as markup. A failing picture in the view window breaks the double-click loop. The test double also needs to record these behaviours.

Today the scripted test double logs only the folder picker's caption. It drops the owner of each message box, and its OpenDocument returns nothing, because the UiServices interface takes no start folder and reports no outcome. The real QtUiServices passes an empty start folder to QFileDialog::getExistingDirectory and discards the result of QDesktopServices::openUrl. So neither the form nor a test can see a start folder, a parent window or a failed open. I am widening the interface in two places, GetExistingDirectory takes a start and OpenDocument returns bool, and in the fake each Box keeps its Owner. I update the Qt implementation and this fake together. The fake records FolderStarts, stores the owner on each box, and reports failure for any path listed in UnopenableDocuments.

On the form side, JvXPButton1Click remembers LastTarget and falls back to the folder of the first list item, then to the home folder. Viewpictureexternal1Click gathers all failed paths into one error box. Tests should pin down three things: the start folder chosen in each case, the single combined error message, and that boxes are parented to the right window.